The update code has an include loop: AssetsManager and UpdateFiles depend on each other only because the folder-creating helper lives in AssetsManager while UpdateFiles needs it. Break that loop so the dependency-loop check no longer has to exempt the pair.

Today AssetsManager::ensureLocalDirectory walks every "/" in the path after its first character, calls mkdir with 0777 so the umask decides the mode, and accepts EEXIST. It then stats the parent of the last component and fails with ENOTDIR if a non-folder stands there. UpdateFiles includes AssetsManager.h only to reach this helper, from copyFileSynced and writeFileAtomic. AssetsManager in turn uses UpdateFiles. So the loop check carries {"game/update/AssetsManager", "game/update/UpdateFiles"} in kOpenLoops. The helper is plain file-system work and belongs with the other file helpers. Moving it into the updatefiles namespace, and dropping the AssetsManager.h include, leaves the dependency running one way only. I keep the body unchanged so behaviour and errno handling stay as they are.

Callers then have to switch to updatefiles::ensureLocalDirectory. That covers downloadOne and Deployment's begin, applyEntry, undoEntry and record. The static declaration in the AssetsManager header goes away, and the kOpenLoops entry for this pair should be removed. The existing hash-table tests must call the new name. They should still check two things: folders are made under a 022 umask as the test expects, and a file standing in the path makes the call fail rather than crash.